Some lines in the sources run past the project's line-length limit. Examples are the two throw statements in parse_count and a few lines in the order type search. They should be rewrapped so the code fits the formatter's column width. The behaviour and the error messages must stay exactly the same.

In parse_count, each of the two checks throws std::invalid_argument with the message "--rows-per-family takes a number from 5 to 100, not \"" + text + "\"". The first check is for an empty, too long or non-digit string. The second is for a value outside 5 to 100. Each throw is written on a single line that runs past the column limit the formatter probably enforces. I break each concatenation after `text +` and move the closing quote literal onto a continuation line, aligned under the opening of the message. The same overlong pattern shows up in find_order_types, in the 3-to-8 point guard, the representative condition and the canonical_points loop. Those get wrapped too, so the formatter has nothing left to flag.

This is purely a layout change. The concatenated string stays the same, the conditions stay the same, and so does the control flow. I don't restructure the code, for example by pulling the duplicated message into a helper, because that goes beyond a formatting pass. Existing tests that check the exact exception text should still pass. It is worth confirming that one of them covers the non-numeric case and one covers the out-of-range case.